Comparing a local folder with the device is slow and unreliable. A file copied to the device gets a new modification time instead of keeping the source's, so a comparison by size and time always reports it as different. There is also no way to ask the device whether a file's contents match without downloading it. I want uploads to keep the source file's time, and the client to be able to ask the device for a file's CRC-32 along with its size and time. Devices and clients that predate this must keep working with newer peers.

The message codec is strict today. A PutOpen carries a flag byte, and any value above 1 is refused, so the only flag is overwrite. A Result may carry size and a signed time when bytes follow the status, and any bytes after the time make decoding fail. The round-trip test builds one message of each kind and compares fields. The malformed list includes `{0x14, 1, 0, 2, 0, 1, 'a'}` as an unknown open flag, because flag 2 is not defined yet.

I don't want a second open message or a separate result type. Flag bit 2 on PutOpen can mean that a signed-varint time follows the name. The CRC can be four bytes after the time in a Result, detected by leftover bytes, the same way hasInfo is detected now. Result already carries the id and status, so a new reply type would only repeat them. The request itself is a new type that carries only a name, like Lookup. An older decoder would reject flag 2, the trailing CRC and the new type. So the client only sends these when the HelloAck advertises the sync capability. The server offers it behind an option, and without that option it ignores a checksum request.

The strictness has to stay. Flags above 3 are still refused. Setting bit 2 without a time after the name must fail. A Result with one to three bytes after the time is a short CRC and must fail. Five bytes is trailing data and must fail too. A checksum request with no name must fail. The CRC is written only inside the info block, so hasCrc without hasInfo cannot come through the encoder. The test should set both together.

In the test, I extend the PutOpen sample with hasTime and a negative time, -1234567, so the signed varint gets exercised after the name and before the part. I add a checksum request for "price.dat", and a Result with size 300, a realistic millisecond time, and CRC 0x80000001. The high and low bits set will catch byte-order or sign mistakes in the u32. The round-trip loop should also compare hasTime, hasCrc and crc. The old "unknown open flag" vector now decodes flag 2 as a time announcement with nothing after the name. I keep it, relabelled "a time announced but missing", and use flag 4 for the unknown-flag case. I add `{0x20, 1, 0, 0, 5, 2, 1, 2, 3}` for a cut-short checksum, the same with two more bytes for trailing data, and `{0x17, 1, 0}` for a checksum without a name. Then I realign the comments.

Outside the codec, the server stores the announced time on the incoming file before closing it, and answers checksum requests through the folder. The client offers the capability, records the peer's caps, and sends the source's time on upload. It reports the request as unsupported when the peer lacks the capability.